The channel that writes answers and events to the system caps only how many may wait to be written, "however long each". A system that reads slowly, or not at all, can therefore pile up a thousand large listings in memory. Waiting output should also be capped by size, so that a stalled reader holds up the extension's answers and not the program's memory. A failed read of the input, such as EIO from a closed terminal, should end serving the way the end of input does, and be logged with its cause. Input that another process made non-blocking should still be read correctly. Exiting the process must not hang forever on a system that never reads, and it must never cut a line short.

Today `SystemChannelSettings` bounds the writer only by `maxQueuedOutputLines` (1024), and the writer's lines are encoded later on its own threads. So a queue of 1024 listings of thousands of items each can grow without any useful limit while the system does not read. `serve` documents only the end of input and the hang-up case. `exitProcess` promises to write everything and exit "at once", which is not true when the output pipe is full and nobody drains it.

I'll add a byte bound next to the count bound, with the writer waiting whenever either is reached. Answers are made lazily, so their size isn't known when they are handed over. Instead of encoding eagerly on the extension's thread, which would defeat the line makers, each answer carries an estimated weight. An answer costs about 256 bytes, which is `kAnswerBytes` in the core, plus about 320 bytes and the length of the identifier, parent and filename for each item. Once a line is made, its real length counts instead. `ChannelCore` then takes a `ChannelWriter::Bounds` holding both limits instead of a bare count, and `writeAnswer` gains a weight argument that defaults to `kAnswerBytes`. The callers that carry items, probably through an answerWeight helper in ChannelCalls.h, pass their estimate. For the default I'll use 64 MiB, a hundred 2,000-item listings. That is far more than keeps the writer busy against a 64 KiB pipe, and still small beside what the program may take. One edge case matters: an answer heavier than the whole bound must still be accepted once nothing else waits, or it could never be sent. The class comment also has to stop claiming the extension's queues never wait.

For input, `serve` should check the reader's read error after the loop. A failure is logged through `systemErrorText`, treated as the end of input, and followed by invalidation as usual. A non-blocking descriptor would make read return EAGAIN, so it has to be waited on with poll rather than taken as a failure. That work probably lives in the reader and still needs a look there. `exitProcess` gets a ten-second limit for the system to read, after which unwritten answers are dropped. A write already under way is still finished first, so no line is truncated. That logic belongs in the writer's flushAndExit.

The tests should pin down the following. First, with the output unread and its pipe shrunk to one page, handing over answers blocks once the bounds are reached, and resumes once reading starts. Second, on a raw pseudo-terminal whose other side closes, reading yields EIO, `serve` ends, the extension is invalidated once, and the log names the read failure. Third, a non-blocking input is served normally.